The grid keyboard tests, including a new suite that must run on a real display server, each need a fresh project with the main window active, set up as the start page's New File sets it up. Today this setup is written out inline in one test. Writing it again elsewhere risks the copies drifting, and tests failing in confusing ways when the window never becomes active.

The current grid test's init resets CardAvailable and marks only record set A available. It calls MainForm->mnuFileCreate_Click(), processes events, and takes CardEditor::loaded(). Only after QVERIFY on the editor does it activate the main window and wait for it with QTest::qWaitForWindowActive. A new test for keys on a real xcb display needs this same starting point. On a real window system, focus and activation actually matter, so copying these lines again invites the two copies drifting apart.

I'll move the sequence into the shared test-support header as a single helper next to closeMainWindowDiscardingEdits. It does the setup, activates, waits, and returns the loaded editor. It returns nullptr if activation fails or no editor loads. This keeps every caller down to one QVERIFY on the result. I also put activation before fetching the editor, so a failure of either one shows up the same way. The helper's comment has to state which record sets are available. The existing init then shrinks to a call plus the check, and the new suite's init uses the same helper.